When an archive's local file header disagrees with its central directory record (the encryption or UTF-8 flag bits differ, the data-descriptor flag differs, or the time or date differ), the deep run can re-pack it. A re-pack writes the central values into the local header, so tools that read the local headers see a different archive afterwards, with nobody told. Such archives, top-level or nested, should be refused and left byte-for-byte as they are. They should be reported as an error with the same logged reason as other disagreements (data the directory does not list).

The run already refuses archives with bytes the central directory does not list: it exits 1, prints an `error\t0\t<path>` line and logs the unlisted-data reason. That check probably looks only at which byte ranges the central records cover, not at whether each local header's fields match its record. So a local header with a different general-purpose flag (bit 0 encryption, bit 11 UTF-8, bit 3 descriptor) or a different mod time or date passes. Re-packing then rebuilds local headers from central values, which quietly changes what readers like 7zz, unzip or zipdetails report. Where exactly the entry check sits, and how nested archives reach it through `DeepenArchive`, still needs a look.

I could copy the local fields through on rewrite. That keeps two diverging sources of truth alive in the output and is easy to get partly wrong. Refusing matches how the code already treats other disagreements and keeps the archive untouched, so I'll treat a header mismatch as the same kind of disagreement with the same reason. The comparison covers the flag bits and the time and date, in both directions: a flag set only locally or only centrally.

The tests should pin this from the outside. At top level, I make each kind (local-encrypted, local-utf8, central-utf8, local-time) with the zip test helper, which probably needs these kinds added. A real reader should show the disagreement before the run. After the run I check exit code 1, bytes equal to the `.orig` copy, the same reader output, the `error\t0` line and the logged reason. For nested archives, `DeepenArchive` should give nothing for those kinds plus local-date and local-descriptor-flag. An agreeing deflated-fast archive should still come back smaller, so the refusal doesn't become blanket.